When a song ends with meta events after its last message, the offline render and headless playback do not agree on how long it lasts. Both should run from the song's start to its last message, however many meta events follow, plus the instrument's tail. That way a rendered WAV and a headless play have the same length, and neither runs past the music or stops short of it.

Today FilePlayback::start sets durationSeconds_ from the largest lengthInSeconds across the sequencer's tracks, plus the instrument's tailTime(). A track's length can stretch past its last message, for example to a trailing meta event. loadMidiFileSchedule works out endFrame a different way, as the latest frame of any scheduled message. The two ends come from different rules, so they can disagree. I want a single definition of the song's end: the end seconds that the song schedule reports. The sequencer's endInSeconds() should give the same value for playback. Then the render's endFrame and playback's duration both follow from it, and the std::max bookkeeping goes away.

The test should take the song case whose name contains "meta", since that is exactly the case where a track's length and its last message differ. It renders that song offline and checks the frame count of the stereo WAV. That count should be the rounded end frame plus the tail rounded up. The end is read from the last entry of the case's expected messages, divided by kRateHz. The same file is then started in headless playback, and durationSeconds() should equal the end plus the tail. The test reads the tail from the headless instrument's audio unit, so it does not depend on a hard-coded value.